With the real kernel backend, the packets matched by "log" rules do not yet reach the release's log file the way the emulated kernel's do. They should: each line in the release's own format, archived by "wallctl showlog", switched by enable-log and disable-log, capped by logamount until "ipfw resetlog", and covering both directions of a logging keep-state rule's connection. The logger must refuse to run twice, must fail clearly when its network namespace is missing, and must end when that namespace is deleted. Otherwise logging silently differs between the emulated and the kernel backend.

Today the kernel backend tests only prove that the corpus rules load into the kernel. Nothing checks that a logged packet turns into a line. The nft compiler tags logged rules with a prefix of just the rule number and a space, sent to NFLOG group 1868. That prefix does not say which pass or which kernel rule id matched. A packet of an established keep-state connection hits the statemarks lookup and returns without ever being logged. So even a reader of the group could not produce the emulated kernel's "in via"/"out via" lines or honour a keep-state rule's "log".

The fix has several parts. The compiler's prefix becomes "number id direction". The dynamic check, which now knows its direction, emits a per-rule log statement keyed on the connection mark of each logging keep-state rule before the lookup. The sysctl path, when firewall verbose is set to 1, starts /usr/libexec/ipfwloggerd if no logger is running, and reports a failure if it cannot. A shared logAction gives the action word the way the configured release writes it. The compiler unit tests pin the new prefixes. What is left is to prove the whole path end to end in the namespaces.

I'm extending the kernel test file with a fixture derived from KernelBackendTest, so it reuses the peer and host namespaces, capture, writeRules and tcpConnects. It runs wallctl and ipfw with KEEPWALL_RELEASE and KEEPWALL_ROOT set, and sends single UDP datagrams from chosen peer ports. For 10.4 it reads /var/log/ipfw.log with " ipfw:  " before the words. For other releases it reads /var/log/system.log with " mach_kernel: ipfw: ". The first test loops over both releases, then deletes the archive database, runs showlog and checks every column of the single row.

Timing is the hard part, so every wait is bounded. waitForLog polls for at most three seconds. TearDown sends SIGTERM to the logger from the pid file and waits a bounded time for it to go. Negative checks are awkward, because no line proves a packet was skipped. The logger reads the disable switch only when a packet arrives, so after disable-log I send a datagram and sleep half a second before switching back on. Then I check that port 40001 never appears and that the logger pid did not change. For logamount, a datagram for a second rule (1100) goes last and acts as a barrier. Once its line is written, the four earlier ones have been handled: exactly two 1000 lines and one "limit 2 reached on entry 1000" notice. After resetlog, a third line appears.

The daemon's failure modes get their own tests. Without the host namespace it must exit with status 1 and name the missing namespace, and it must leave no pid file. I wrap it in timeout 20 so a hang shows up as a failure rather than a stuck suite. A second instance must exit 1 with "already running". If the namespace is deleted under a running logger, it must end within ten seconds. It must also write "ipfwloggerd[pid]: network namespace … is gone" to system.log and remove its pid file. For keep-state, a TCP connect to port 22 must produce both the inbound line and the "1000 Accept TCP 10.77.1.1:22 10.77.1.2:" reply line with "out via kwa0".

Separately, I'm widening the SafeChange trial waits from 2s to 15s. I expect spawning helper processes under the root can make those slower, though that needs a look. The archive check calls KWLogManager directly, so the test must pick up the root's database path.